Each station-transformer measurement import brings its own reading lambda. That means a cross-cutting check, such as "every sheet reader takes its cells only through the shared rules", cannot run over all of them without naming each one. The wanted outcome is that the form's transformer imports use the program's single list of sheet readers, so every reader is covered the same way.

Today ImportTransformerMeasurements takes a TTransformerImport. This is a std::function that gets the stations table, the cells, the message list and the progress. Each menu command passes a lambda that calls its own reader; ImportTPItemClick, for example, calls ImportTPMeasurements with the tangent. MeasureBaseTables is then hard-wired to LayoutTransTP. Because the reader is hidden in a lambda at the call site, a test cannot enumerate it. The tables it needs are not stated anywhere either.

I want the member to take the reader's sheet name and a double setting instead. It looks the reader up with FindSheetImport, uses that reader's Layouts for the tables, and calls reader.Read with the lines, the setting and the progress. The header comment has to say that the reader comes from SheetImports and that a workbook giving nothing is still refused. ImpTPMeasItemClick probably needs the same rewrite, with its type turned into the setting. I also need to check how that mapping works. A test should run every reader in the list on padded and control-character text.